The UTF-8 lead-byte length computation in charactersOf is a single long line of chained ternaries. It is hard to read and review, and it probably exceeds the project's line-length style. It should be laid out so each byte-pattern case is readable on its own, with behavior unchanged.

In charactersOf, the sequence length is decided by one nested conditional expression. Below 0x80 gives 1. Lead >> 5 equal to 0x6 gives 2. Lead >> 4 equal to 0xe gives 3. Lead >> 3 equal to 0x1e gives 4. Anything else falls back to 1, which the next line then turns into 0xfffd. Everything sits on one very long line, so matching each mask to its length takes effort. It is probably also what a formatter would reflow.

I'm only changing the layout. Each test and its result go on their own line, with the results right-aligned and the final fallback of 1 under them. That layout is probably what clang-format produces, so I'm keeping it rather than rewriting the expression as a switch or helper function. The conditions, their order and the fallback stay exactly the same, so decoding does not change. Existing tests for ASCII, multibyte sequences and invalid lead bytes should keep passing. No new test is needed.